When the user clicks "dismiss" on a reminder notification, the pop-up closes and the app then sends its own close request for the same notification. The notification server already closes a notification once its action is taken, so this second close is redundant and races with it. Dismiss should leave closing the notification to the server.

Today OnActionInvoked handles "dismiss" by closing m_popup. That leads to OnPopupGone, which sets m_popupGone and calls CloseNotification whenever m_id is non-zero. After an action the server closes the notification itself, as the existing comment on m_acted already says. So on the dismiss path we fire a close call at a notification the server is already tearing down, and the two closes race. I add a member, m_serverCloses, and set it in the dismiss branch before calling m_popup->close(). OnPopupGone then skips CloseNotification while the flag is set.

I don't reuse m_acted. It serves a different purpose, keeping the server's close from shutting a pop-up the user just asked to see, and mixing the two meanings seems risky. The flag is only set on dismiss. If the user closes the pop-up some other way, OnPopupGone still closes the notification as before. A test should check that dismiss triggers no CloseNotification call, while closing the pop-up directly with a live m_id still does. Whether m_serverCloses ever needs resetting probably depends on whether one instance is reused, and that still needs a look.